A config file with a damaged window size, such as 65535 × 65535, is still accepted, and the player then asks for gigabytes of back buffer. The config reader should reject window sizes that are too large with a clear corruption error. Large but sensible sizes, such as 8192 × 4096, must still load.

Today read_config_head reads the 0x0258 id, a length, the title up to its 0 byte, then width and height as u16. It throws "window size missing" only when the byte is nonzero or a size is absent. Any pair of u16 values passes, so a corrupted head can ask for an enormous window. I want to cap the pixel count, width times height, rather than each side on its own. The back buffer's cost scales with the area, and a per-side cap would also forbid odd but harmless shapes. I set the limit at 2^25 pixels, about 128 MiB of back buffer, which 8192 × 4096 exactly meets. The product of two u16 values can overflow a 32-bit int, so I widen to uint64 before multiplying.

The new message, "config file corrupted, window size too large", goes into the header's list of throws, next to the constant. Tests should pin down both sides of the limit. A 65535 × 65535 head must fail with that message. 8192 × 4096 sits exactly at the limit, because the check uses strictly greater, so it must report "no error". The existing truncation tests should still pass unchanged.